Today the setup dialog and its pages (meters, macros, names) reach directly into the monitor window: its widget arrays, labels, gauges, preferences and meter response. That ties the setup part to the monitor window's internals. The setup code should depend only on a narrow interface. It must still update the monitor's live controls exactly as before.

Right now MetersPage, MacrosPage, NamesPage and frmSetup all hold a frmMonitor reference. Through it they poke at m_monitor.w.AGauge1, w.cmdMacro, w.LblStatus, Label9 and Label12, and they call preferences(), setMtrResponse and mtr_response. The SetupDialog interface sits in this monitor-dialogs header next to forward declarations of frmMonitor, MacroStringHolders and QWidget. Through those uses, setup code has to include frmMonitor.h.

I'll move SetupDialog into a separate SetupHost.h and have this header include it, keeping the frmMonitor forward declaration for what remains. Pages that need only holders will take PreferenceHolders. That covers macro names and input names. MetersPage also needs preferences, so it takes the host. Behaviour must not change: typing a macro name still relabels its button, an input name still relabels its lamp and is saved from the holder's text, and the poll period still shows in Label6. A test should pin these relabels and saves down against a fake host. I still need to check every place that includes this header for SetupDialog.